Adding a dialog with message handlers takes too much boilerplate: an entries array, a map object pointing at the base class's map, and a virtual override that returns it. If a class forgets the override, it still compiles, and its handlers are silently never called. I want every dialog and subclassed control class to be forced at compile time to state its own table, with its rows searched before the base classes' rows. I also want a short guide at the top of the window header. Ending an attachment from another thread should be refused, not left blocking on that window's thread.

Today each class with handlers has three pieces: a static entries array (kEntries in CDialog, kMessageEntries in CKestrovaToolsDialog), a static kMessageMap that holds a base pointer, the entries and a count, and an override of the virtual GetMessageMap(). CWnd::OnWndMsg starts from GetMessageMap() and follows each map's base pointer, calling the first matching handler that returns a value. Nothing forces a derived class to override GetMessageMap. A dialog that defines kEntries but forgets the override inherits CDialog's map, and its handlers never run, with no error at build time. CDialog's public constructor also lets someone build a bare CDialog without stating any table.

I want the table tied to the class by its type, not by a virtual someone has to remember. The plan is a CRTP layer, WithMessageTable<T, Base>, that derives from Base and overrides OnWndMsg. It searches T::messageTable() first and then defers to Base::OnWndMsg, which gives the same most-derived-first order as the map chain. Each class states a static function that returns a function-local static array of rows. A pure virtual would not do the job, because it forces only one level to provide a table, not every class that has rows. The check lives in a static_assert inside the WithMessageTable constructor, since T is complete there. To catch a class that only inherits its base's messageTable, I compare &T::messageTable with &Base::messageTable whenever the base has one. Returning the array as a MessageTable relies on that type converting from an array; I need to check Message.h for that conversion.

CWnd itself has no table, so its OnWndMsg returns std::nullopt, and the row loop moves into a protected searchTable(table, msg). CDialog becomes WithMessageTable<CDialog, CWnd>. Its constructor turns private, with WithMessageTable befriended, so the only way to build a dialog is through CDialogEx<T>. Its OK and Cancel rows move into messageTable(). The OnPaint helper only returned Default(), which callers can call themselves, so it goes. The CWnd(HWND) constructor also goes: it set m_hWnd without attaching, and the invariant becomes that m_link and m_hWnd are null together.

Ending an attachment from another thread currently works by sending a registered message and waiting in SendMessageW until the window's thread runs endRequested. If that thread is not taking messages, the caller blocks. The window's procedure may also be running this object's handlers at that moment. I will drop the registered message, g_endRequest and endRequested. UnsubclassWindow will assert in debug builds and return nullptr, changing nothing, when it is called off the window's thread. The destructor calls UnsubclassWindow, so destroying an attached object on another thread becomes a programming error that the assertion flags. The header comment has to say this.

Elsewhere, CKestrovaToolsDialog moves to messageTable() and constructs CDialogEx, and the other dialogs and subclassed controls probably need the same treatment. The <iterator> includes that existed for std::size can go. attachedObject leaves Wnd.h for its own header, which Wnd.cpp includes. Callers of attachedObject probably need that include added, which still needs a look. The top-of-header comment becomes a numbered guide covering the dialog base, the table, rows, handlers, Default(), the OK and Cancel ends, GetDlgItem, and subclassed controls.

Tests should pin down several things. A derived dialog's rows answer before CDialog's. A derived handler that returns std::nullopt lets the message fall through, so OK and Cancel still end the dialog with IDOK and IDCANCEL through DoModal. A subclassed control's table is searched before its base's. UnsubclassWindow called from another thread returns nullptr and leaves the attachment intact; in a debug build the assertion fires instead. If the build allows compile-failure checks, a class missing messageTable, or only inheriting one, should fail to compile.